The local-server flow test only creates ASCII nicknames, yet real players type Korean names through the input method, and those arrive as multibyte bytes in the game's code page. Nothing checks that such a name survives the whole trip. I want the flow to create a Korean nickname, and the test to prove that the exact same bytes are stored by the server, listed again after a fresh login, and carried into the session when the player enters the lobby. A name that gets mangled or rejected anywhere along that path locks a player out of their character.

The test `AnyLoginReachesTheLobbyAndKeepsTheNicknamesItCreated` focuses the create window's edit box, sets the text "hero2" and presses Return. It then checks that name in three places: `server.Nicknames("newcomer")[0]`, `NickStatic(0)->GetText()` after logging in again as the same id, and `Session().nickname` once the lobby is made. Plain ASCII passes every filter and conversion without trouble, so it cannot catch a bug that only hits bytes with the high bit set. Such bugs include validation that only allows alphanumerics, signed-char comparisons, accidental conversion to or from UTF-8, and trimming by character count instead of byte count.

I will feed the edit box raw bytes in the game's code page, with a comment saying they are "용사하나" as the input method commits it. I will compare all three checkpoints against that one std::string. I am not using a UTF-8 source literal, because the game itself deals in code-page bytes. A UTF-8 literal would test a path that players never take and could hide a conversion bug. Calling `SetText` directly stands in for the input method's commit, which is enough here because the concern is what happens to the committed bytes afterwards.

If this fails, I probably need to look at the server's nickname validation and storage, the packet that carries the name, and the session assignment, to see whether any of them reject or rewrite high bytes. The four characters take up more bytes than "hero2", so any length limit should also be checked. The test should pin down byte-for-byte equality at creation, at re-listing and in the session.